When a JACK server answers late, the MIDI inputs are left closed until it answers again, yet the app tells the user each of those controllers was disconnected. Once the server answers and they open, it announces them as newly connected. Nothing was unplugged, so both messages are false. A controller that stays listed across such a late start should produce no disconnect or connect announcement. Separately, when several MIDI inputs arrive in one scan, only the first is written to the log. Each newly connected input should get its own log line.

Today ScanControllers takes a copy of Open.inputs as oldInputs. It then releases state, rescans with ListMidiPorts into LastScan, calls OpenMidiDevices and hands the new Open.inputs to AnnounceControllerChanges as newMidi. The announcement is a plain set difference between what had opened before and what opened now. That works when opening either succeeds or the device is really gone. It breaks in the JACK-late case. There the ports are deliberately left closed and Open.inputs comes back empty, while LastScan still lists them. Every input looks missing, so each gets a "Controller disconnected" log line, and the first also gets a status. On the later reopen, which MidiReopenWanted triggers, the same inputs look new and get "MIDI connected". The cause is that "opened" stands in for "present", and those two differ only while the server is late.

The MIDI layer already tracks this state internally, since it knows when it opened while late. I will expose a query for it, MidiOpenWasLate, next to MidiReopenWanted. MidiReopenWanted cannot serve here: it is a one-shot exchange that consumes its flag. I also do not want to announce from LastScan.inputs alone. A port that is listed but fails to open for any other reason should still not count as connected. So I keep a file-level Known list holding the inputs the user was told of. After opening, Known starts as Open.inputs. Only while the open was late do I carry over each old known name that LastScan still lists and that did not open. oldInputs then comes from Known instead of Open.inputs, and Known becomes newMidi.

Consider the edge cases. An input that was known but drops out of LastScan during a late period is not carried over, so it is still reported gone, which is correct. An input that first appears during a late period is not in oldInputs, so it is not added. It will be announced only once it actually opens, which keeps "connected" honest. On the reopen after the server answers, the carried names are in both old and new lists, so nothing is announced. Known is updated even when announce is false, so a silent scan still records the baseline. If a name is carried over repeatedly across several late scans, the Has check prevents duplicates.

The second defect is in AnnounceControllerChanges. It logs only *midiCame, which is probably the first new name, while every disconnected name gets its own log line. I will loop over newMidi and log each name absent from oldMidi, mirroring the disconnect loop. The status message stays on the first arrival, since each status replaces the previous one. While here, I will add a small Has helper and use it in FirstMissing and both loops instead of repeated std::find comparisons.

A test should pin down three things. First, a scan with the late flag set and LastScan still listing a previously open input produces neither a disconnect log nor a status. Second, the following reopen produces no connect announcement. Third, an input that vanishes from the listing while the server is late is still reported disconnected. A separate case should check that two inputs arriving in one scan each get a "MIDI connected" log line.